Phase traces on the chart can only be shown as wrapped phase in degrees. Users who analyse S-parameter measurements also want to see unwrapped phase and group delay, and to set the aperture used for the delay. These choices belong in the View menu, next to Smoothing, as a checked, mutually exclusive choice, with texts in Russian and English.

Today the menu header declares the command numbers and the MainMenu interface. The View menu holds Normal, Large graph, Always on top, Smoothing and Language, and setChecks marks the language, topmost, the layout and smoothing. Nothing in it selects how phase is shown. I am adding four commands: wrappedPhase, unwrappedPhase and groupDelay as checkable entries in a QActionGroup, so they act like radio items, and delayAperture, which opens a dialog. Their numbers, 32850 to 32853, do not clash with the existing ones. I update the class comment to describe the new View entries.

I add setPhaseMode(int32_t) as its own method rather than widening setChecks. The window reads the phase mode from the state, not from the stored settings fields that setChecks reads, so a separate call is cleaner. The window calls it from updateMenuChecks. Any value other than 1 or 2 checks Phase, so an unexpected stored mode still shows a mark. Texts need new UiTexts entries in both languages. A test should check that exactly one phase item is checked for modes 0, 1 and 2, and that an out-of-range mode falls back to Phase.